Clicking the maximize/restore button on a skinned MDI child can leave the MDI parent's skin data stuck in the updating state. This happens when the parent has no MDI client skinner. The parent then stops repainting its frame correctly after the click. The parent's update should always be balanced once the child's maximize or restore command completes.

ClickMaxButton calls BeginUpdate on G().MDISkinProvider's SkinData when the provider is an MDI child and a parent provider exists. It then sends WM_SYSCOMMAND to maximize or restore. It relies on the child's command handling to end that update, which happens where the parent's frame gets refreshed. When the parent has no MDI client skinner, that refresh probably never runs, so the update stays open. I also want the "is MDI child" decision made once, up front. If it were re-evaluated after SendMessageW, the window's zoom state or MaxMdiChildProvider might have changed, and the decision could differ.

The fix is to capture mdiParent only for MDI children. After the command, if the parent still holds the update, I call EndUpdate(false) myself. I don't unconditionally end it, because that would double-end when the normal path already did. So I check ProviderAlive and the sbUpdating bit in StateBits. The ProviderAlive check covers a parent destroyed during the message. A test should maximize and restore an MDI child under a parent without a client skinner and assert sbUpdating is cleared afterward. It should also confirm the skinned-client case doesn't end the update twice.